Filling a log table from a flattened JSON reply happens in one very long free function that reaches into the table's private fields as a friend. It is hard to follow, test or change, and the table cannot check what it receives. The table should instead be filled from a well-defined set of parts through its public interface.

Today formatjson is a friend of LogTable. In one long pass it reads the lines, counts rows, collects pending cells and device fields, and writes the private Entry vectors, buffer, rowStart and touched flags directly. The Entry struct is private, so nothing else can even describe a cell. I want to make Entry public and add a Parts struct that holds the header names, buffer, rowStart, entries, touched flags and device cells. An Assign(Parts) method takes them over as the whole table, and with that the friend goes away. A builder can then split the work into phases, such as reading lines, placing columns, grouping by row, sorting rows and placing device fields, and return its Parts.

The header comment has to state the contract. There are as many columns as header names and as many rows as rowStart entries, with at least one of each. Every entry must lie inside the buffer and the header, and each data row needs a touched flag. Assign clamps the column and row counts to at least one. It resizes header_ and pads rowStart_ with zeros, so an empty header and an empty rowStart still yield a one-by-one table. Tests should pin that down, and they should check that formatjson produces the same cells, device fields and touched rows as before, including replies whose records arrive out of order.